The data checker's problem messages can print raw bytes taken from the data files. That includes ill-formed UTF-8 from the parser's "last read" text, newlines inside unknown key names, and escape sequences in faction names. One problem can then span several lines, be invalid text, or send commands to the terminal. Every printed problem should stay one line of valid UTF-8.

Today syntaxMessage passes on the parser library's error text with only its position prefix removed, and that text quotes the bytes it last read, so a stray 0xFF byte lands in the output as it is. reportUnknownKey and checkFaction build their messages by gluing the raw key or name between literal quotes. A key like "ui\n" therefore breaks the line, and "\u001b[2J" reaches the terminal as an actual escape sequence.

For keys and names I plan a small quotedText helper that dumps the string as JSON with error_handler_t::replace. That gives the quotes, escapes control characters as \n or \u001b, and turns bad bytes into a replacement character. The parser's message already has its own quoting, so json-escaping it again would double-escape it. Instead I walk that message and keep well-formed UTF-8 sequences as they are. The second-byte range check rejects overlong forms, surrogates and code points above U+10FFFF, and each rejected byte is written as \xFF-style hex. shownValue probably needs the same replace handling and should get a look. The tests should pin down three messages exactly: the 0xFF syntax error, the key with a newline, and the faction name containing an escape sequence.